Media rows in the chat are still half-finished. Clicking a picture that is already on disk hands it to the downloader and does not show it. A voice message stays missing until someone clicks it, and while one plays, nothing on its row shows that. The file bubble is one static rich-text label, with no room for send or download state.

I want:
- a downloaded picture to open full size on click;
- a missing voice or picture to be fetched as soon as its row appears;
- the playing voice's waves to move, on every open chat;
- the file bubble to be a proper widget showing name, size and icon.

Today every click on a row's content goes through the same path. MessageItem emits download_and_play_resource with request_, which is the bubble's request, or its local path when there is no request. For a picture that is already on disk, this only gives the same path back to the downloader, and the user never sees the picture at full size. Voices and pictures that are missing are only asked for when clicked. Nothing tracks which voice is playing. BuildFileContent parses the content with FileMessage and lays out an HTML table in a single QLabel: an icon, an elided name, and "NKB". That label cannot show a send state or download progress.

For pictures, the click should split on whether the file is here. If it is, I open it in a PictureViewer, and download_and_play_resource is not emitted at all. The viewer should report the path and the real picture size, not the 270-wide thumbnail. If the file is missing, the row asks for it through a new ChatView::download_resource signal when the row is built. A voice also asks when it is built. Clicking a voice still emits download_and_play_resource with its request, because playing is the app's job. MessagePageMgr forwards download_resource queued, the same way it forwards the existing signals.

The tricky part is "once". Rows near the view get widgets and the others lose them, so a MessageItem constructor can run many times for the same bubble. The page test for pictures expects a single fetch however often the row is shown. So the "already asked" mark probably belongs on the Bubble or in the view, not on the widget. I call FetchIfMissing from the constructor and let it check that mark.

Voice playback follows the same rule. The state lives on the Bubble as `playing`, and the widget is only a view of it. ChatView::SetPlayingVoice walks the rows and marks a bubble as playing only when it is msg_type 4, the path is not empty, and local_path matches. It skips rows whose state does not change and updates a live widget if one exists. An empty path stops every row. A new widget calls SetPlaying(bubble.playing) in its constructor, so a row that scrolls back in keeps animating. MessagePageMgr remembers playing_voice_ in OnVoicePlaying and pushes it to every page, and also to pages created later. While playing, the label swaps the audio_left_ frame images on a roughly 350 ms timer. When playing stops, it returns to audio_left_item.png.

For files, I replace the label with a holder that has "kind" set to file and 8 px side margins, matching a text bubble. Inside it sits a MsgFileItem built from a copy of the bubble. SetState passes the send state through to it, and RefreshFile lets it redraw. Download progress has to survive the widget being rebuilt, so ChatView::FollowFileDownload registers with the download registry against the list itself. OnFileProgress finds the file rows by message id and applies the value to the bubble before refreshing any live widget. That also makes FileMessage, QFontMetrics and UiFont unnecessary here.

The tests should pin these down. For a missing voice, exactly one download_resource with (4, request) on construction, and one download_and_play_resource with the same request on release. For a local picture, no new play signal and no new fetch, and the viewer showing the path at 1600x1200; I close it afterwards so it does not leak. For the file bubble, FileItem() is set, the title label holds the name and "(356KB)", and the icon label's style uses file_word.png. For voices, two voice rows with only the first playing, its label text changing over time (a QTRY wait, since the change is timed) and still containing audio_left_, and then the original image back after the path is cleared.